UI tests that hover the pointer over a widget pass or fail depending on which test ran before them. If an earlier test left the pointer exactly where a later test hovers, the platform sends no move event, so the later test sees no hover. Each test should start with the pointer in the same place, so the results do not depend on test order.

The test main currently sets the offscreen platform by default, builds a TGuardedApplication, installs the locale, initialises gtest and runs all tests. Nothing resets the pointer between tests, so its position carries over from one test to the next. The platform delivers no move event when the pointer is moved to where it already is. So a hover test silently gets no move if the previous test happened to leave the pointer on that spot. I could make each hover test first move the pointer somewhere else. That spreads the fix across tests and is easy to forget in new ones, so a single place in main is better.

I will register a gtest event listener that records QCursor::pos() when it is built, which is at process start, before any test runs. In OnTestStart it calls QCursor::setPos back to that point and then processes events, so the move is delivered before the test begins. If the pointer is already at the start point, it returns early and does nothing. Hover tests probably need to avoid targeting the start point itself. A good test is two hover tests on the same spot that pass in either order.